Tests that check message boxes taking and giving back the focus use a separate helper from the one that shows boxes on screen. They should use one helper with both abilities, so the tests stay consistent and every test exercises the same behaviour.

This held-row test includes the boxestakeactivation header and creates a `BoxesTakeActivation` before it leaves the window and waits for the refusal boxes. The `BoxesOnScreen` header now gives that class a default constructor for boxes made without an answer. The button is then chosen by the handler installed before, so a scripted handler still sees every box. It also documents that the window below a closed box is activated again when no window is active. That covers what `BoxesTakeActivation` gave this test, so the test can move to `BoxesOnScreen` with no answer. The form test makes the same switch, and `HandActivationBack` now lives in the `BoxesOnScreen` header.

Only the include and the declaration change in this file. The `leaveAndWait` lambda probably reads how many boxes were shown, so I need to check whether it uses `Shown()`. If it does, it needs the same change as the form test, counting `Asked().size()` instead. The test itself should still pin down that once the refusal box hands the focus back, nothing more is asked. Any other users of the old header still need a look before the header is dropped.